When the simulated module runs on the lwIP frame stack, the SDK's own TCP services, such as the HTTP server, cannot be reached through the module's port, because they bind host sockets that never see the module's connections. They should accept connections arriving over the module's TCP stack.

Today this lwIP netif glue starts the stack, runs DHCP, and brings interfaces up and down. Its only question to callers, stack_netif_runs_dhcp, says whether addresses come from the stack's own DHCP client. Nothing lets an SDK service listen on the module's address. A service such as the HTTP server binds a host socket, which lwIP, running on frames, never joins. I want a listening socket that looks like an ordinary local stream socket, so the service code is unchanged. The stack thread joins each accepted local connection to an lwIP TCP connection. That work belongs in a separate bridge module with its own header. The stack thread then polls the bridge's local fds next to the wake and frame fds, and serves at most BRIDGE_FDS_MAX of them.

Here I only forward stack_service_listen and stack_service_close to the bridge. I also rename the query to stack_netif_on_frames, because it now means more than DHCP: on frames, the link's conditions act in the board rather than on the stack's sockets. The station set-up caller has to follow the rename. The host-stack variant probably returns -1, so services keep binding host sockets, and that still needs a look. A test should connect through the module's port on the frame stack and reach the service. It should also check that closing the listener frees its bridge slot.